A few test lines in the ConfigureDeviceWindow test are longer than the project's formatting column limit. The worst are the visibility checks on the "Network Parameters (initialized with values in device)" group. Other test files have the same overlong calls, argument lists and lambdas. The tests should be reformatted to match the project's formatter output, so that a format check passes and reviews aren't cluttered by reflow noise later. Behaviour must stay exactly the same.

The ConfigureDeviceWindow test has two assertions that each fit on one long line. One is in the TM-40 block, where EXPECT_TRUE checks that the network parameters group is visible to the window. The other is in the TM-50 block, where EXPECT_FALSE checks the same group. The group title string is long, so both lines go past the column limit. That is why they need to change. Nothing is wrong with what they test.

I'll break each expression before the arrow, so that the isVisibleTo call continues on the next line. The continuation is indented four columns past the opening of the macro argument. This is the style a clang-format run produces. I prefer to match that exactly rather than hand-wrap in some other place, such as pulling the group pointer out into a local variable. A local would change the shape of the test for no gain. It would also make the next formatter run disagree with it. The other assertions in these blocks already fit, and I leave them alone.

The same formatter pass touches the other test files too. In the simulator end-to-end test, binary plus operators move to the end of the line. Long sendCommandAwaitingAck argument lists are reflowed. Lambdas and containsPrefix calls in the device configuration test get wrapped. The accessibility test's expectControls initializer list is reflowed as well. No test should change behaviour. The check is that the suite still compiles, every test passes unchanged, and a format check reports nothing left in these files.